Nothing stops two kestrelis-forward processes from running on the same TNC packet log at once. When that happens, each one posts every packet to the satellite team's server, so the server gets everything twice. A second forwarder on the same log should refuse to start and say why.

Today forward() checks the config, blocks termination signals and goes straight into run_forwarder with the packets folder and forward.state. No step notices another forwarder already working on that folder. I want an exclusive lock between processes on a file in the profile folder. flock on a descriptor fits because the kernel drops it when the process ends, however it ends. A pid file would go stale after a crash. I'll add a small move-only FileLock owner that closes the descriptor in its destructor. There will also be a lock_file that opens the file with O_CREAT, mode 0644 and O_CLOEXEC, tries LOCK_EX|LOCK_NB, retries on EINTR, and returns 0, EWOULDBLOCK or the errno.

In forward(), EWOULDBLOCK means I log "Another kestrelis-forward…" and return 1. Any other error, such as an unwritable folder, probably shouldn't stop forwarding, so I only warn and carry on. The test starts one forwarder against an unreachable port so it keeps running. It then runs a second with --once and checks that the second exits with 1 and prints that message, and that the first still stops cleanly on SIGTERM.